Tests cannot check how the program behaves when a file cannot be read, because the suite often runs as root, and root reads every file. We want a way to run one test step as an ordinary user. Then a test can confirm that an unreadable stand file or learned file is named in the log along with the reason, and that the learned file is left as it is.

Today the test helper header offers an HTTP server class and readText, but it has no way to run code without root's rights. A test that removes a file's permissions with fs::permissions is therefore meaningless under root. I'll add runAsUser, taking a std::function<int()>, which is why <functional> is now included. It forks a child, and if the effective uid is 0 the child calls setgid and setuid to nobody, runs the step, and exits with the step's result. If dropping root's rights fails, the child exits with kNoUserRights, 99, so the test can skip instead of failing. kStepPassed is 0. Forking is better than dropping rights in the test process itself, because root could not be regained and later tests would break.

The child, now an ordinary user, still has to reach the temp working folder and write Log.txt. So before forking I open the working folder and every folder under it to everyone. Because the child shares the same folder, its messages land in the same Log.txt, and the parent can check them with logHas. A failed fork or wait, or a child that did not exit normally, gives -1. All of this stays under #ifndef _WIN32. The test should pin down the exact "cannot be read: Permission denied" messages for both files, that no EDDF0.xml backup appears, and that the learned file's bytes stay the same after the save.